The right reconciliation page has no working commands for moving the focused campaign response up or down, for "Apply Caption Libraries", for "Validate Matches" or for "Find Question". Moving a response should swap it with its neighbour in the current question as one undoable step, and the two rows should change places without the grid being refilled. Applying caption libraries and validating matches should each be a single undoable step that shows the wave again. Find Question should select the chosen row. Reconcilers need these to put a wave in order without leaving the page.

The page class already splits its concerns across several files. Each file registers its commands through AddCommand and its control reports through AddNotifyHandler. RegisterCommands calls RegisterSelectionCommands, RegisterDifferenceCommands, RegisterQuestionCommands and the others. Response moves, caption libraries, Validate Matches and Find Question have no entry there, so those command ids do nothing on this page. I plan to add a RegisterMoveCommands hook, plus direct AddCommand entries for ID_APPLY_CAPTION_LIBRARIES, ID_VALIDATE_MATCHES and ID_FIND_QUESTION. The code goes in new files named after each concern, and the class comment gets the new list.

For moving a response, the cheap option is to refill the response grid after the order changes. That loses the focus and selection, and it costs a full fill for a change to two rows. Instead, SwapResponseRows runs after the swap command's Do, Undo and Redo. It exchanges the two rows with SwapResponseGridRows, which swaps the cells on the campaign and source sides and then writes the entry code of the response each row now shows. For this the grid needs a SwapRowCells that moves whole cell objects, so text, data, colours, state and highlight travel together. Selection follows the cells, but the focus bit stays with the place. That is why SwapResponseRows has to move the focus and the overview bar's bands itself. SwapRowCells does nothing in virtual mode, when the rows are equal, or when the rows or columns are invalid. My code must not assume the swap happened in those cases.

CanMoveResponse decides the enable state. Every response filter must be on, because with a filter the row above may not be the order neighbour. There must also be a response of the current question at the order directly above (up) or below (down) the focused one. The first and last responses are the edge cases: up on the first and down on the last must be disabled.

Caption libraries and Validate Matches change many questions at once, so a row-level update is not realistic. After each step they should mark every wave's differences stale and show the page's wave again. Both need the same history handlers, keyed to their own change record type, so I plan one helper, WaveReloadCallBacks, that takes a std::type_info for the record kind. That needs the typeinfo include. The handlers must stay in force only while the page exists. Validate Matches applies only in a wave of one volume, and I still need to check how its enabling is reported.

Tests should pin down several things. A move followed by undo and redo must leave the rows, entry codes, focus and selection matching the model order. Moves at both ends must be disabled, and moves must be disabled when a filter is off. SwapRowCells must carry cell contents and selection while leaving the focus in place, and must be a no-op for equal or invalid rows. Each caption-library and validation step must reload the wave on Do, Undo and Redo.